Captions can only carry fixed text today: every picture in a batch gets the same words. Users want caption text to be able to refer to each picture's own details, such as its file name, its position in the batch, its size, its modification time or EXIF values. That way a single job description can stamp every output with information specific to that picture.

Right now ReadCaption keeps only the raw UTF-8 string in Caption::text. It refuses a NUL character and then reads the position and style. DrawCaption hands caption.text straight to ZAVPutTextToImageUtf8 on the classic path and to ZAVDrawTextUtf8 otherwise, so the drawn words never depend on the picture. To fill in per-picture values, the caption has to know its fields, and the drawing has to take text that is built for each frame.

I parse the text once, when the description is read, with Template::Read using the caption's prefix followed by "text", and store the result in a new fields member. A malformed field then fails as a usage error up front, not halfway through a batch. Caption::text stays as given. DrawCaption gets an explicit text parameter rather than expanding the template itself. That keeps it free of frame facts, and the caller passes either the caption's own text or the expanded one. The step-application code has to do that expansion from the Frame that WorkOnItem now builds. WorkOnItem uses fields.Uses to decide whether to stat for mtime or read EXIF at all. I should also check that MeasureCaption and CaptionMisses measure the expanded text, not the raw text. Tests should cover plain text passing through unchanged, a field being filled per picture, and a bad field being rejected with the caption's prefix followed by "text".